Several table-driven record tests repeat the same branch: when a case carries an expected message, construction must throw a blob exception with that text, and otherwise it must succeed. Each copy can drift from the others. The check should live in one shared place.

The shared test helper header already has ExpectThrowWithMessage and ExpectBlobExceptionOrSuccess. The AppVersionInfoRecord and SubscriptionRecord tests each write out an if/else by hand. Each serializes the builder, then calls ExpectThrowWithMessage<CMultiFieldBlob::CBlobException> when c.expected is set and EXPECT_NO_THROW otherwise. The ContentDescriptionRecord version/time test uses ExpectRecordFailure in its failure branch, and its success branch builds the record from record.Serialize() inline. That makes three slightly different forms of one rule. I'll add an inline helper in the recordtest helpers that takes a build lambda and a nullable const char* expectation. A null expectation means the build must not throw. A non-null one means it must throw the blob exception with exactly that message, which is what every record's CValidateFieldsException derives from.

The callers switch to serializing once into an image and passing a lambda that constructs the record. The content description test passes CDR::eStrippedDownRecord inside its lambda. I should check that ExpectRecordFailure matched messages the same way ExpectThrowWithMessage does, so that test does not get weaker or stricter. The existing expected strings have to keep passing, and success cases still must not throw.